When a form layout describes a TDBGrid's Columns collection, nested per-column font settings such as Title.Font.Style = [fsBold] and Font.Color = clRed should be honoured, and an empty collection written as Columns = <> should load cleanly with no columns. Designers save both forms routinely. If either fails to load, the form comes up wrong or does not load at all.

Today the DBGrid layout test covers flat column properties: FieldName, Title.Caption, Width, Expanded, Visible, Color, Title.Alignment, PickList and ReadOnly. It does not cover dotted paths that go two levels deep into a column, such as Title.Font.Style or Font.Color. I want those to resolve against the column's own title font and column font. A column that sets nothing must keep the grid's title font, so only the first column may come out bold. It is unclear whether the current property-path reader walks a path like Title.Font.Style inside a collection item, or whether a column's Font and Title()->Font() are real per-column objects rather than shared with the grid. Both still need a look, and the reader or the column classes probably need fixing so each column owns its fonts and any "assigned" tracking is set only for that column.

The second gap is the empty collection `<>`. The collection parser probably expects an item before the closing bracket. I will make it accept the closing bracket right away and leave Count at 0. In the test I extend the existing layout rather than add a new test, because the nesting and context are already there. I add bold and clRed assertions on c0, a not-bold check on c1 labelled as coming from the grid's title font, and a second grid, Empty, whose Columns count must be zero.